When the app is forced offline with VELL_FORCE_OFFLINE=1, no request may leave the machine. A request to any other host has to fail at once with the not-connected-to-internet URL error, rather than waiting for a timeout or failing with some other error. The same must hold when a loopback server redirects to an outside host. Requests to this machine, by numeric address or by the name localhost, must still be answered, because the tests and local tooling depend on loopback servers while offline.

The forced-offline switch is read from the environment, and I need to confirm where the URL session checks it. A check made only on the URL that starts a task would let a redirect from a loopback server slip out to the network. A check that treats only a numeric loopback address as local would refuse the name localhost. I still need to look at whether the gate sits in the redirect-follow path as well as before the first connection, and how it decides that a host is this machine.

I want to pin the behaviour with one table-driven test in the URL session suite, rather than scattering it. It sets the variable and makes a fresh session and recorder for each case. The cases are a plain-http outside address, an https request to an invalid domain, a loopback route that answers 302 to an outside address, and two requests to a loopback route that answers "here". The invalid domain matters because it must fail with kNotConnectedToInternet, not with a name-resolution error. That shows the refusal happens before any lookup. The redirect case shows that the target of a redirect is gated too.

Speed is part of the contract. Each request gets a 5 second timeout, and the refused cases must complete in under 2 seconds. A request that actually tried to connect and then timed out therefore cannot pass, even if it happened to return a similar error. The loopback cases must complete with no error and the expected body, by address and by localhost. Each session is invalidated after its case, and the variable is unset at the end so it does not leak into later tests.